File failures come back in several shapes today: variants holding FileFailure, optionals, bare strings, and ReportOutcome's pair of fields. Every caller must turn the failure into text its own way. One result form for success or failure is wanted across saving, reading, writing reports and printing, so callers read one shape and show its reason.

Right now Workbook::Save and WriteWholeFile return a variant. Callers dig the FileFailure out with std::get_if and pass it to FailureReason with a FileAction. The report path wraps that in an optional<FileFailure> through the Saved helper. Printing invents a refusal string from an empty failure, and Finish hands back an empty QString to mean that all went well. Each spot rebuilds the same logic, and the conventions don't match. I am moving all of these to Expected<void> and Expected<QByteArray>, whose Error() gives a Reason(FileAction). ShowFailure and FailureText can then take the error directly. I prefer that to patching each caller by hand, because one shape lets a failed PDF build flow straight into a failed write. It also removes the Saved helper.

The test that checks each failed save must still leave the old file and no others. It should now read the error through saved.Error().Reason(FileAction::Save) and return an empty QString when saving succeeds. The expected reasons have to match the text the test checked before. The reason may come back as a QString rather than a std::string, so the string-returning experiment file functions probably need toStdString.